The compressor check box on the main window has no effect today. The program never loads its effect module, so sound always reaches the output unprocessed. What I want is for the window, on its first show, to load the effect module and set it up with the same known settings at every start, not with whatever it kept from an earlier run. The check box should then switch the effect on and off.

If the module is missing or cannot be loaded, the user should get one message about it and playback should go on unprocessed. The slots must still be restored as they are now.

Right now SetUpEffectModule is an empty placeholder called from FormShow, and chb_compClick does nothing. The compressor box is stored and restored, but nothing hears it. Because the form already finds its components by name (WaveOut, Volume and the rest through Find), I'll add a DSPPlugin accessor the same way, for the "DSPPlugin" component. I'll set its buffer size to 4096 in FormCreate, before anything opens. In SetUpEffectModule I'll load effectModule_. That member defaults to EffectModuleName, and SetEffectModule can override it so tests can point at a missing or bogus file. The module reads its settings when it is initialised, so WriteEffectDefaults has to run first. Then comes OpenModules, SelectModule(0) and InitModule. After that I copy the box's state into SetEnabled and call InitModule again, so the enabled state takes effect on the first show. chb_compClick then just sets Enabled from the box.

Failure has two shapes. If LoadPlugIn returns false for a file that is absent, I show EffectModuleMissingText once and return. A file that exists but is not a module, or a set-up step that fails, may throw instead. So FormShow wraps the call in try/catch and hands the exception to platform::HandleException. I chose this over letting the exception escape because RestoreSlots must run either way; without the module, audio simply passes the effect stage untouched.

Tests need to pin down several things. Stored effect settings are overwritten at every start, for example a stale Volume of 99 is reset to its default. The host reports itself initialised and enabled on a first run. Unchecking the box disables it. For both a missing path and a garbage ELF file, the slots still come back, with one message box or handled error. Existing playback tests that compare output samples against the file data should probably store kValueComp as false, so the effect stage passes the files through unchanged.